The helper that maps a point on a drawing's stage (in stage pixels) to where it shows in a DrawingView lives inside one test file, so other tests can't use it. Make it shareable across tests so each test doesn't have to copy the same twips arithmetic.

In this test file, viewPointOf is an inline function next to colourDistance. It asks the view which stage points view pixels (0,0) and (1,0) land on via stagePoint. From those two it takes the origin and the twips per view pixel. It then turns stage pixels into twips (times 20) and divides back into view pixels. Nothing in it is specific to this file's tests. As long as it sits here, any other test that clicks on a drawn point has to duplicate it. Two copies could quietly drift apart, for example if one of them ever accounted for vertical scale.

I'll move it unchanged into a small header, ViewPoint.h, and include that header here in its place. The body and signature stay the same, so the callers in this file keep compiling and behaving as before. The new header probably needs its own includes for DrawingView, QPoint and QPointF, because it can no longer lean on what this file pulls in. I also still need to look at whether any other test already defines a viewPointOf, which would clash once the header is included there. No new test is needed: the existing tests that call it are what show the move changed nothing.